The grid preview always draws the band of water stability as a fixed pair of lines and labels it "band of water stability". That is true even when the run parameters choose a band other than the fixed one, such as water's own stability lines at the template's temperature. In that case the preview shows a band the run will not use. It should draw the band the run would actually use. The legend should say which band it is, including the temperature when it comes from water's lines. If that band cannot be worked out, the preview should say why rather than mislead.

Right now GridPlot::paint draws two band lines from the fixed constants: kBandUpper and kBandLower for the intercepts and kBandSlope for the slope. bandSegment hard-codes kBandSlope when it clips the line pe = slope·pH + intercept to the frame. paintLegend always labels the third mark "band of water stability". The constructor only checks the range fields through the grid check, counts the grid and, given the output's shape, works out the output's size. It never looks at params.band. So when the user picks a non-fixed band, the plot and the counts still reflect the fixed band. That is the core issue: the preview disagrees with what a run does.

The run already has a way to get its band. runBand takes the band choice, the template path and the database, and gives back either a band plus water's lines, or an error. I will call it in the constructor after the grid check, only when a grid exists and params.band is not BandChoice::Fixed. On success I store band.band into grid_->band, so the counts and the drawing use the same band as the run. I also keep band.lines in a new water_ member. On failure I reset grid_ so the preview is not valid, and I append band.error to messages_. This matches how invalid ranges are reported. It also has to happen before countGrid, so the written and skipped counts follow the right band. For the fixed choice I leave the grid's band as the check produced it, which is probably the fixed constants.

Painting should read the band off the grid rather than the globals. bandSegment therefore takes the slope as a parameter. Threading grid.band through is better than adding a second branch inside paint for water's lines: there is then one code path, and the fixed case becomes just another Band value. The clipping logic divides by slope. That is fine for any real band, but a zero slope would misbehave. I will assume bands from runBand have a non-zero slope, which is worth a look.

For the legend, paintLegend gains a bandName argument. A new bandName() method returns "grid band (fixed)" when water_ is empty. Otherwise it returns "grid band: water's lines at N °C", where the temperature is formatted with 'g' and 6 significant digits so 25 doesn't become 25.000000. The width computation in paintLegend already iterates over texts and treats texts[2] as the band entry, so a longer name is laid out without further change. I will expose waterLines() as well, so callers can tell which band applies, and update the header comment on the constructor to say that messages() explains a band that cannot be made.

This pairs with the diagram side, which now draws the grid band and water's dashed lines separately and names its band "grid band". It is good that the preview uses the same "grid band" wording.

Tests should pin down several things. A fixed choice gives the old band and the "(fixed)" legend name. A water choice with a readable template and database puts runBand's band on grid() and gives waterLines() with the right temperature in bandName(). The counts change accordingly. An unreadable database or template makes valid() false, with runBand's error in messages().